The loader cannot be handed a template from outside the window. A template file given on the command line, or opened by double-clicking a .tpl in the file manager, is ignored. It should be loaded just as "Load Template" would load it. If no module has been read yet, it should load once the next read-out finishes. This also covers the case where the file goes to an already running loader.

Today TemplateActions offers only chooseAndLoad, load and save, all started from the window. main now takes one positional template argument and makes it absolute. SingleInstance passes it along with templateRequested, and the connection in main needs an entry point on TemplateActions. Loading before a module has been read would apply the template to nothing, so I keep the path and act on it later. A flag m_readOutDone tracks the read-out: LoaderController's connected clears it and readOutCompleted sets it. A module counts as read when that flag is set, link() is non-null and connected, and no sequence is running.

When a request arrives early, I store it in m_requested, so only the latest one is kept. On readOutCompleted I defer the load with a zero-delay singleShot, so the window has already shown the read-out, as it would have when a user clicks. I check the path again inside the timer and take it with std::exchange, so it loads once. The header needs a full QString include now that it holds one as a member. A test should cover both cases: a request made after the read-out loads at once, and a request made before it loads once, right after the next read-out.